Every REST client and downloader builds its network manager as soon as the object itself is constructed. Clients created at application start therefore bring up the network stack, including the system's network configuration and its plugins, well before anything asks for the network. Startup should not pay that cost. A client should have no network manager until its first request or download, and requests should behave exactly as they do today.

KBaseApi holds a QNetworkAccessManager by value, so constructing any subclass constructs a manager. Subclasses and the base's get/post overloads call it directly, and serviceRequestFinished clears its access cache once m_inFlight falls to zero or below. I'll replace the member with a pointer that starts null and a protected manager() accessor. The accessor creates the manager, parented to this, the first time it is called and returns a reference. The base's calls then only change from member access to the accessor. I'm not using a std::unique_ptr or an optional member because QObject parenting already covers cleanup. Subclasses that touch `manager` directly will probably fail to compile and need a look, and each one should switch to manager(). There is one subtle case: clearAccessCache in serviceRequestFinished could create a manager. In practice it can't, since a reply only exists after one was made. FfileDownloader and HHttpDownload keep their own managers, and I'll make those lazy the same way. HHttpDownload's sslErrors connection has to move to where its manager is created, or it is lost.

The test should start the app and check that the start-time clients have no QNetworkAccessManager children. It should also confirm that no lookups started before the window appears.